Building a text string's ink box costs more than it should, and may not be exact. For every character the builder goes back through the cached glyph's definition to its bitmap and folds a new rectangle into the string's ink. Glyphs whose image has no pixels, such as spaces, are folded in as well. Long runs of text pay this on every character, even when the glyph is already cached. The string's ink should cover only pixels that really print. Strings with no visible pixels should report no ink. The unknown/missing-glyph reporting must stay as it is.

Today `_BuildString` walks the characters and gets each `CharGlyph` from the per-face cache. When the glyph has a `pgdf`, it dereferences `pgdf->pgb`, adds the pen origin from `_Origin` to the bitmap's `ptlOrigin` and `sizlBitmap`, and calls `Union` to grow `s->ink`. When there is no `pgdf`, and the string is not for a device font and no flag has been raised yet, it sets `unknown` or `missing` depending on whether a TrueType glyph exists. The bitmap is the same every time a cached glyph is used, so reading it on every character is repeated work. A glyph with a zero-width or zero-height bitmap still produces a rectangle. Whether `Union` ignores such an empty rectangle or stretches the ink toward the pen position still needs a look, but either way it should not be asked.

My plan is to work the image's extent out once, when `_DeviceAdvance` fills the cache entry, and keep it on `CharGlyph` as a rectangle relative to the origin. It stays empty unless `ok` holds and both `cx` and `cy` are positive. The string loop then only tests `box.right > box.left`. It keeps four running LONG bounds, seeded with `INT32_MAX`/`INT32_MIN`, which needs `<cstdint>`. After the loop it writes `s->ink` once, and only if `inkL < inkR`. This avoids both the pointer chase and the repeated `Union` calls. I could keep calling `Union` on the cached box instead, but plain min/max on locals is cheaper and makes "no pixels at all" easy to express by leaving `s->ink` alone. I need to check that `s->ink` starts empty for a new string, because it is now assigned rather than merged into.

The unknown/missing branch has to keep its meaning. A glyph with a definition but an empty image must not be treated as missing. So that branch now also requires `!g->pgdf`, rather than relying on being the `else` of "has a definition". The pen still advances through `_Step` for every glyph, whether it has ink or not.

There are a few edge cases. A string made only of blanks leaves the bounds at their seeds, and the final test keeps `s->ink` as it was. A single inked glyph always passes `inkL < inkR`, because its `cx` is positive. The sums of origin and box are LONG, as before, so their range behaviour does not change. Elsewhere the run code starts judging whether glyph runs lie past the page, and it reads a kept barcode's `rclInk`. That is one more reason the ink should be pixels only.

A test should cover four things. First, the ink of a string with a space between letters equals the union of the letters' bitmaps only. Second, a string of spaces reports an empty ink. Third, a glyph with a definition but a 0×0 bitmap raises neither `unknown` nor `missing`. Fourth, strings with a missing or unknown character still set those flags exactly as before.